Posting work from a background thread to the main dialog can run a callback after the dialog has been destroyed. Also, each place that marshals calls onto the UI thread (the dialog, the profile panel, message boxes) does it in its own way. Deferred callbacks should be skipped once the dialog is gone, and all UI-thread dispatch should share one behaviour.

Right now COstradeDlg::PostToUiThread queues the std::function on `this` with Qt::QueuedConnection. Nothing ties the callback's lifetime to the dialog, so if the dialog is deleted before the event loop reaches it, the body can touch freed state. RunOnUiThread already calls f directly when it is on the UI thread. Otherwise it blocks with Qt::BlockingQueuedConnection on `this`. The profile panel's OnUi and MessageBox each do the same thing against the application object. I want one shared helper pair, RunOnUiThread and PostToUiThread, in a UiThread header, so all three sites dispatch the same way.

For the post path I capture a QPointer to the dialog together with the moved function, and run it only if the pointer is still live. The UI thread does the check, and that is the thread that deletes the dialog, so the check cannot race. The blocking path needs no guard because the caller waits. A test should post a callback, delete the dialog, pump events, and confirm the callback never runs. It should also check that RunOnUiThread from a worker still blocks until the function finishes.